When the Panoset kit is missing from the source tree, the index test sandbox quietly skips copying it. Every table-page and multi-file test then fails with misleading errors that point at the code. The setup should stop at once and clearly say the kit is missing and where it was looked for.

Today the IndexSandbox setup builds the path to the Panoset kit under LANTERRA_SOURCE_DIR/pictavo. It copies the kit recursively into program/Panoset only if that path exists. If it doesn't, setup carries on as if nothing were wrong. The table-page and multi-file tests later fail deep inside index creation, and their messages look like real bugs instead of a missing fixture. Keeping the silent guard and having each test skip would hide a broken checkout, so I'd rather fail loudly in setup.

I will assert that the kit exists and stream the path into the failure message, so the report names exactly what was missing. The copy then runs unconditionally. A short comment will say why. Because ASSERT_TRUE inside SetUp returns early, the later resets (ResetIndexItems, ResetOverwriteState, progressWindow().Unload()) are skipped on failure. That is acceptable, since the test is already failed. There is nothing else to test here; the check itself is the safeguard.